The local server still cannot reach the remote server. Pass-through requests and API paths outside "/api/form/" only answer from the cache or with a not-yet-available reply. The remote branches should work: forwarding, fetching uncached responses, refreshing old ones, and logout. The existing test of cache replies and their headers must stay valid and say why uncached paths get 404.

Today `readPassThrough` only calls `replyNotYetAvailable`, and nothing on the other-API-path branch contacts the remote server. The cache-reply test stored "/api/patients?page=1" with an age of 30 days, and its comment explained the 404 for page=2 by "nothing is fetched from the remote server". Both held only while no remote branch existed. Once the server refreshes old cached responses and fetches missing ones, a 30-day-old entry probably takes the refresh path. That would tie this test to remote behaviour it is not meant to check.

So I store page=1 without an age, which makes it a fresh entry that should simply be served with the "cached" source header. The 404 for page=2 now comes from being offline. The test builds the server with the default remote settings, so `clientHasInternet` falls back to the session manager. No session manager exists here, so the answer is false. I could inject an explicit offline callback, but the default already gives that result and keeps the test unchanged otherwise. The test should still pin down four cases: a fresh entry is served as "cached", an uncached path offline gets 404 "proxy", an empty stored text counts as cached, and the form cases are unchanged. Refresh and fetch behaviour belong in separate tests against the fake remote server.